The generated editor pictures are drawn from a look alone, such as panel, trigger, toggle or dice. Every button, tab and switch of one look and size therefore comes out identical and wordless. Undo and redo look the same, and so do copy and paste, the slot tabs U1 to U4, and previous and next. The lane selects don't name their lane, and the step value strips don't show which value each frame is. A user cannot tell these controls apart without hovering or guessing. Each picture should show its role inside every frame: a word, a lane name, a step value label or a familiar symbol.

Today a picture's description in the manifest carries its name, size, pitch, frame count, look and the view that fixes its size. Nothing in it says what the control does, so the drawing code has only the look to go on. Pictures that share look, size, layout and lane render the same bytes. I want each table entry to say what its face shows. That means a small enum of mark kinds plus a word, both defaulted so existing entries still compile and stay unmarked until I fill them in.

I'm choosing a closed set of marks rather than free text everywhere. Symbols like play, undo, redo, chevrons, gear, die, save, folder, close, drop-down and check read better than words on small buttons. Lane names and step values come from data the code already knows, so they shouldn't be spelled out per row. LaneName can use the lane index that zmPictureLane already derives from the file name. I'll add zmPictureLaneName to turn that index into the displayed name. Word takes "A|B" for two-state rows: A on even frames, B on odd. The tie pieces need their own mark, because the bodies say "TIE" and the joints stay plain.

Step labels must match what the step views and value matrix print. I'll expose zmStepValueLabel with those rules. The slice lane has 1..16, RND and OFF at 0. Other lanes have 1..20, U1..U4, RND and TIE. Outside those ranges, negative values and values past the last label give an empty string, so a frame simply stays blank. The drawing side needs a fitted label routine that shrinks text to the frame but never below a 7-pixel cap height. The web button 1001 has to grow to 141 by 54, three frames of 18 pixels each, so its label fits.

The tests should pin down five things. Every trigger, toggle, dice, "btn" or "_tab_" picture has a mark. Every Word mark has text. The grid lane selects and the handles strip 1063 carry LaneName, and the step strips carry StepValues. The label table edge values hold. Finally, pictures that share everything but their mark really draw different bytes.